The editor's test suite has grown heavy and brittle. Many checks pin incidental details: message box titles and button styles, exact message counts, file dialog kinds and titles (including the misspelt "Instert File"), and long follow-on scenarios with focus, modal dialogs and keyboard shortcuts. A harmless wording or styling change, or a timing hiccup in window activation, breaks tests that are not about the behaviour in question. I want the editor tests cut back to the outcomes that matter: saved file contents, text after find and replace, and the main message shown. Then failures point at real regressions.

Today the editor tests check far more than each scenario needs. The leave-without-saving test counts the prompts and compares their text, title against kMainCaption and style YesNo | Critical. The save-failure loop checks that each failure box is titled "Error" and is OKOnly. The find test checks the "Find" title and the Exclamation style. The replace-all test checks "Replace" and Information on every data row. None of this says anything about whether the file was saved, the text changed or the search went to the right place. It only freezes the current presentation.

Some tests also carry whole second scenarios. The find-next test goes on after the not-found message to check restarting on a changed search text, an empty search, and exact-case matching. replaceOpensWithTheEditorsSelection drives the modal dialogs through meetModal, activates the editor, waits with qWaitForWindowActive and presses Ctrl+F. It depends on window focus, which is probably the most fragile part of the file. editMenuAndItsKeys goes through the clipboard and the Delete key. insertFilePutsTheFileAtTheCaret asserts the open dialog's kind and title. replaceAllGoesOnAfterFindNextAsOneEdit chains a find, two replace-alls and an undo. I am dropping these tests outright rather than making them sturdier. Rewriting the modal and focus handling would keep most of the fragility and add code, and the goal is a smaller suite.

Where a test stays, I keep its core assertion and loosen how it reads the message. Instead of asserting that shown.size() is 1 and then indexing shown[0], I compare shown.value(0).text with the expected string. If no message appears at all, value(0) gives an empty record, so the test fails on a clear text mismatch rather than on an out-of-range index. The trade-off is that an extra, unexpected message no longer fails the test. I accept that, since the count is exactly the kind of detail being let go. The save-failure test keeps its count of six and the kSaveFailed text, because those describe the retry behaviour itself.

With the find test reduced to the "Sorry, string not found" text, the kNotFound constant has only one use, so I inline the string and remove the constant. lastMessage() in the Fixture loses its last caller once the replace tests read value(0), so it goes too. In replaceAllCountsEveryReplacement_data I drop the "a by A, any case" and "no match" rows. The remaining rows still cover repeated growth, exact case, an empty search, across lines and replacing by nothing. The zero count stays covered by the empty-search row. In the Save As test I keep the file contents on both paths and drop the dialog request kind and title checks.

The same thinning runs through the report, picture and grid tests. There, similar side checks and long tests are folded together or removed, so the suite is trimmed evenly and this file is not an exception. After removing the modal-dialog and clipboard tests, I still need to look at whether meetModal, QGuiApplication, QClipboard or SearchDialog's header are used anywhere else in this file. If not, their includes can go.

What the remaining tests must pin down is small but firm. Leaving with unsaved changes asks the right question for switch versus quit and writes or keeps the file accordingly. A failed save shows kSaveFailed and leaves the editor unsaved and visible. A missing file shows "File Not Found" and keeps the previous file loaded. Save As writes the copy and then Save writes to the list file. Find reports a missing string with the not-found text. Replace All yields the expected text and reports the right count in its message.